Test sources include headers by bare name ("main_form.h") or by relative path ("../support/image_helpers.h"). This only works when the include search path lists every source folder. We want includes written from the project root, so each header's location is plain and the build needs one root include path.

Today this UI test includes its own subject as "main_form.h". It includes support helpers through "../support/..." and pulls in changes_model.h, changes_panel.h, sample_image.h and window_fixtures.h by bare name. That resolves only because the build probably adds each source directory to the include path. It also breaks as soon as a file moves or two directories hold a header with the same name. The fix is to qualify every project header by its folder from the root: ui/, document/, samplegen/, tests/support/, tests/ui/. I could instead keep the relative "../" form and extend it to the bare names. But that ties each include to where the test sits, and it reads differently in every directory.

The same rewrite has to reach the other tests and bench sources, so no mixed styles are left. The build's include directories probably also need to drop down to the root. That still needs a look, and so do any generated headers, such as version.h under generated/. I will keep the subject header first and sort the rest alphabetically. The check is that everything still compiles and links after the per-folder include paths are removed.